Polling the IP2COM server port for incoming bytes is slow and wasteful. Each check that finds nothing blocks for a few milliseconds, either sleeping when no client is connected or waiting on the client socket. Whoever reads the port ends up busy-polling with built-in pauses. The port should instead announce when client bytes arrive, including bytes that came in before the connection was taken over. A check for data should then return at once.

Right now Ip2ComServerPortUnit::hasData() sleeps 5 ms through ThreadSleeper when there is no m_client. When a client is there and nothing is buffered, it calls waitForReadyRead(5) on it. So every empty check costs up to 5 ms of the own thread, and the caller only learns of data by asking again. The same pattern is being dropped from Ip2ComUnit and ComPortUnit in this project, where their sockets and devices get wired to SerialPortUnit::readyRead and they answer true to announcesData(). I'm doing the same here so the server port fits that model. The alternative is to keep a shorter wait inside hasData(), but that still blocks the owning thread and still means polling.

In onNewTcpConnection I connect the accepted socket's readyRead to the unit's readyRead. I also have to cover bytes the client sent before the connection was handled, because Qt won't signal for them again. So after ip2comModeEnabled, if bytesAvailable() > 0, I emit readyRead once by hand. hasData() then reduces to checking m_client and its buffered bytes, and the threadsleeper include goes away. I override announcesData() to return true. A test should pin two things. First, a client that writes right on connect still triggers one readyRead. Second, hasData() returns false immediately with no client.